In the correlation meter's band analysis, each call that works out correlations for a pair of bands divides by the frame count again, although every band in a block shares the same frame count. This repeated division is wasted work on the audio analysis path. The reciprocal should be computed once per block and shared by all band pairs, with results staying the same.

At present CorrelationsFrom takes the frame count n and computes s = 1.0 / n at its start, then scales the two lanes of sums by s to get the means. AnalyseBands calls it once for every pair of steady bands in a loop, always with the same n, so the same division runs once per pair. I'll have CorrelationsFrom take the reciprocal itself as a double instead of n. AnalyseBands will compute perFrame = 1.0 / n once before the loop and pass it to each call. The value of s inside the function is computed exactly as before, so the lane arithmetic and the results stay bit-identical.

The single-band CorrelationFrom still takes n. I'll leave it alone because it is called once, not in a loop. Any other callers of CorrelationsFrom need a look, since passing an int n would now be silently converted to a double and used as the scale factor. A test should confirm that the per-band correlations for odd and even band counts match the earlier output exactly. The odd case matters because there the last pair reuses the same sums for both lanes.